Converting a double to an Oracle NUMBER on the common write path is slower than it needs to be. The path repeatedly multiplies by powers of ten to find a short decimal. It should instead find the exact decimal directly, while giving the same bytes as now. A test should confirm that values such as M/2^f fetch back as their exact decimal value.

Today few_decimals tries a times 10^i for i from 0 up to 22. It stops at the first product that is whole and below 10^15. A double is exactly M × 2^-f with M odd, so when f is at most 22 and M × 5^f is below 10^15, that loop finds nothing whole before step f, and at step f it gets exactly M × 5^f. I can read M and f from the bits instead: take the mantissa with its implicit bit, count its trailing zeros, and take f from the exponent. Then I look up 5^f and a ceiling "room" in a constexpr table, so no value needs a division. When f is zero or below, the value is whole and converts directly. Any other case falls through to the old loop, so its results stay the same.

The test should pin down this boundary. It draws f from 0 to 25, but every f from 22 up is skipped, as its room is below 2. It draws odd M both inside the room and at its edge, checks that M × 5^f stays below 10^15, and checks both signs. Each value must fetch back as the decimal "M·5^f e-f" exactly.